When a deck file names card numbers the catalogue does not know, the window loads the known cards and passes over the rest without a word. A later save then drops those numbers silently, so the player loses part of the deck without noticing. After loading, the player should be told which numbers were passed over, each named once in file order. A long list should stay readable: name the first ten and count the rest. The command-line tool should keep refusing such files.

Today `insertNumbers` looks up each number in a `NumberIndex` of the catalogue. A miss and a card already inserted both just `continue`, so the unknown numbers vanish. `addCardNumbers` and `load` return nothing, and `LoadDeckFile` only shows the "geladen" message. The command-line tool copes with this by building its own `NumberIndex` and checking every number before it calls `session.load`. That duplicates the lookup the session already does.

I'll have `insertNumbers` collect the misses and pass them up through `addCardNumbers` and `load` as a `QStringList`. That's cheaper than a second pass over the index and keeps one definition of "unknown". Each number should appear once, in its first-seen order. I'll dedupe on the case-folded form, since "GARSK 05" and "garsk 05" evidently count as the same card. A `QSet` keeps the dedupe cheap, because a large file may hold thousands of distinct unknown numbers. The message text goes in a `passedOverText` helper declared in this header. It names the first ten joined by ", " and adds " und N weitere" only when there are more than ten. `LoadDeckFile` captures the list inside the history step and shows an exclamation prompt after the success message. The tool drops its pre-check and refuses on the returned list after `load`. Note that this means it now refuses after the session has loaded.

Tests should pin down the exact message for a small file: duplicates collapsed, file order kept. They should also pin down the "und N weitere" tail for the large file of distinct unknown numbers, and check that the success message now comes second to last.